When an object's texture range is set to absurd values, such as huge positive or negative numbers, painting computes texel bounds that overflow while converting to integers. Filling, colour picking and stroking should stay inside the map whatever the object settings are.

Today SetRegion multiplies the texture begin and end U/V by the image size and casts the result to int before clamping it with std::max and std::min. PickColour also casts x and y to int first and only then uses std::clamp. If the product is outside int range, for example w times -1e30 or h times -3e38, which can even become infinite, the cast is undefined, so clamping afterwards comes too late. I plan to add one helper that clamps the float into 0 through limit first and truncates only after that. The helper returns 0 for a non-finite value, because clamping NaN gives no useful answer. SetRegion then uses it with the image width and height, and PickColour uses it with width - 1 and height - 1.

The test should set U from -1e30 to 1e30 and V from 0.5 to -3e38, then fill, and expect the region {0, 0, kMapSide, 33}. After that it should pick a colour and stroke, so that those paths run with the same box. The stroke code probably needs a look for the same cast pattern.